When the answer to a bill's first-line COMMIT is lost, the bill screen remembers that the line may have been stored, but only while that screen stays open. Closing and reopening the bill screen forgets it, so the next Add Item can store the sale a second time.

A short glitch, where the link comes back at once, has a different fault. The screen shows the bill with its line, yet the next customer's first line, after New, can still be taken for that old line.

Both cases should end with each sale stored exactly once, under the right bill number.

Today LineDocumentScreen keeps the fate of a starting line in its own m_maybeStored member. storeStartingLine fills it when CommitOutcomeUnknown arrives, and lineMaybeStoredIsNotStored checks it on the next Add. It asks m_store.committed for the transaction. If the line committed, it shows the found document and adds nothing. The member dies with the screen, so a bill screen that is closed and opened again starts blank. Its next Add goes ahead, and the sale probably lands twice. To outlive the screen, the record has to live with the store. In the store layer I am keeping a process-wide hash keyed by lineTable(), behind lineMaybeStored, noteLineMaybeStored and forgetLineMaybeStored. The bill screen and the voucher screen each keep their own entry, and a reopened screen finds the entry its predecessor left.

The second case is a glitch. The commit's answer is lost, but the link is fine again at once. The screen then reads the bill back, and that bill already holds the line. Nothing settles the pending record at that point, so it waits for the next Add. The operator presses New and adds the next customer's line. That Add asks committed, learns the old transaction did commit, and shows the old bill. The new customer's line is never added. So I am adding settleLineMaybeStored, called right after noting the record, while the CommitOutcomeUnknown is still on its way out. It asks committed at once. If that throws a Failure, it returns and leaves the record for the next Add, which keeps the current behaviour for a real outage. If it gets an answer, it forgets the record and shows the found document when the line had committed. A later document's first line is then never measured against a transaction that is already settled.

I prefer settling on the spot to clearing the record when New is pressed. New cannot tell whether the old line committed, and throwing the record away there would bring back the double-store risk during a real outage.

The test proxy needs a new mode for this. LinkLosingCommitAnswers gains Loses::AnswerOnce: it drops the commit's answer and then lets the next connection through normally. arm sets m_losesCommit only for Commit and CommitKeepingTheServer. When an answer is lost, the proxy now disarms itself, and it sets m_lost only when the mode is not the once-only one. The losing helper probably reads that flag to expect an outage, and in a glitch there is none to report.

The test closes the bill screen after a lost answer and reopens it, then runs New and Add Item. It should be told the line "had been stored, in bill" offered, "which is shown now". It should also find exactly one bill at or above that number.

Then comes the glitch:
- The Add reports that the server may have stored it or not, and the grid shows the one line.
- After New and a second Add, there is no "had been stored" message.
- asigncharges holds offered with quantity 1 and the next number with quantity 3.
- The screen shows that next number.

The voucher test's existing expectations should still hold under the shared store. I want to confirm that nothing else read m_maybeStored before I remove it from the header.